The XML sources do not follow one formatting style. Some short switch cases, if/else chains and small functions are packed onto one line, and some signatures wrap early. The goal is consistent formatting under the project's line width, with no change in behaviour, so diffs and reviews stay readable.

In TXMLSequentialParser, ReadNode puts several statements on single lines. Its FinishOpenElement case sets is_open to true and returns true on one line, the FinishXMLDeclaration group sets it to false and returns on one line, and "default: break;" is also on one line. AssignReusing wraps its parameter list onto a second line, though it probably fits within the column limit. The other XML files have the same one-line case bodies and wrapped signatures. The likely cause is settings that allowed short case labels on a single line, or code written by hand before the formatter ran. I am making it consistent the formatter's way: every case body goes on its own lines, and any signature that fits goes on one line. I am not adding per-line suppression comments, because those would leave the codebase mixed.

This is whitespace-only work, so the fall-through grouping must stay exactly as it is. FinishOpenElementClose and CloseElement still fall into the FinishXMLDeclaration body and return with is_open false. Every return must stay in the same place. The same care applies to the escaping switch in the other files, where the default case has no break. The existing parser and reader tests should pass unchanged. A useful extra check is that running the formatter a second time produces nothing more to change.